When the graph design is open, the end-of-day chart does not reflect the design settings being edited. It keeps drawing with the active chart's own settings: price display style, bar period, price colour mode, volume pane options, marked-line type and options, the attach/box-axis state, and the bar-period label in the title. A user changing the look in the design therefore sees no live preview until the design is applied. The chart should take its appearance from whatever style is in force, meaning the design's working copy while the design is open and the active setting otherwise.

Every visual decision in EodChartView currently reads from Setting(), which returns `*view_.ActiveSetting()`. Style() pulls kPriceDisplay from it. BuildTimeBand reads kBarPeriod for the bar code. BuildSeries takes kPriceColourMode. ComputeVolumeSignal and BuildVolumeSeries read kVolumePane. BuildMarkedLine reads kPriceTypeLine and kPriceLines. Attach passes it to ComputeAttachState, and ChartTitle checks kBarPeriod to choose the period label. None of these reads knows the graph design exists. While the design is open, its edited copy sits somewhere other than the active setting, so the chart keeps showing the old look.

The view already offers `view_.StyleRecord()`, which I take to be the design's copy when one is open and null otherwise. I will add one accessor, Look(), that returns the style record if there is one and falls back to Setting() if not. Then I will point the appearance reads at it. Putting the fallback in a single place keeps each caller simple and makes sure they all agree on which record counts. The alternative would be a null check at every call site, which is easy to get wrong in one spot and leave a chart half-previewed.

I am keeping Setting() and not changing what it returns. ActiveSetting is probably also used for data-side and persistent state, such as which instrument to load and scroll positions, and those should not follow a temporary design copy. Rerouting the whole accessor could write edits into the design record, or read non-visual state from it. Only reads that decide appearance move to Look(). Those reads are all the gs::U8 lookups of display fields, plus the record handed to ComputeAttachState. Look() returns a const reference, which also rules out accidental writes through it.

Some edge cases need care. Style() still clamps values above 4 to 0, so a bad value in the design copy degrades safely. Whether StyleRecord returns null outside design mode, and never a dangling pointer once the design closes, still needs a check in the view code. ChartTitle goes through Style(), so the title's mode and its label both come from the same record. Attach can clear trainingMode when the design's box-axis flag is set. That is a side effect driven by the preview, and I should confirm it is acceptable. Other users of Setting() in this file, and possibly in other views, need a look to decide whether they are appearance reads that should move too.

Something also has to trigger a rebuild when the design copy changes or the design closes. Otherwise Look() would return the new record and nothing would redraw. I expect the design code already invalidates the view, but I need to confirm it.

A test should open a design whose copy differs from the active setting. For example, the copy could have a different kPriceDisplay, kBarPeriod, colour mode and volume bits. The test then checks that Style(), the bar code, the volume series and the title follow the copy. After the design closes, StyleRecord returns null, and the same values should revert to the active setting. The test should also assert that the active setting itself is not modified while the design is open.